Languages are passed around as bare numbers (1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English), so calls like the user-guide page lookup read as magic numbers and are easy to get wrong. Code and tests should name the language instead, with lookup behaviour unchanged, including the fallback for codes that match no known language.

Today appfolder::userGuidePage takes the language as an int, and so do the channel table reader, the tone codec, the interface-text loader and the dialog fixtures. The guide test covers several cases. With no guide installed, English gives an empty string. Code 1 finds the installed zh_CN page. Code 2 falls back to the English page because no Traditional Chinese page exists. Code 7 also falls back to English. A zh_CN page next to the binary wins over the installed one. A reader has to remember which number is which, and nothing stops a wrong number from compiling. I'm moving these call sites to the named Language values in step with the other test files, and each case's expectation stays as it is.

The tricky case is 7. It is deliberately not a real language, because it stands for a bad code, probably one read from a settings file. I keep it as a raw number. So I still need to check how that call resolves once the signature takes Language, and that an unknown value still falls back to English rather than being rejected at compile time. The data-driven tests elsewhere now use Language as a QTest column type, so it probably has to be registered as a Qt metatype. Where a number is still needed for messages, the language has to be turned back into its numeric form explicitly.